Closing the COM port leaves the chip's handshaking and modem lines as the session set them. DTR and RTS stay up, and any hardware or XON/XOFF flow control stays active on the chip after the handle is gone. An application that closes the port should drop DTR and RTS, as a serial port normally does. Close should also not return while a late line change is still in flight on the bus. The close test should check this ordering and its timing.

Close currently clears IsOpen and waits ten character times. It then drains the DPCs, stops the session's receive transfer and waits the final 1280 bit times. Nothing touches the modem lines or the chip's flow settings. The test asserts that the receive transfer completes at start + 30 ms + ten character times, and that close returns 1280 bit times after that. With RTS/CTS now settable through SetCommState, and with line changes above PASSIVE_LEVEL sent asynchronously by LineStateDpc, close has to settle the lines itself. Before the ten character times I turn any break off; after them I switch off the chip's RTS, CTS, DSR and XON/XOFF handling, and clear DTR. I poll, up to a bounded number of character times, for a pending RTS drop. Then I note LineAsyncSends and clear RTS last, so that after the DPC drain FlushLineState can wait out any later asynchronous line request. Clearing unconditionally, not only when flow was enabled, is simpler and matches "whatever the handshake says".

The test has to change, because the receive transfer no longer ends exactly ten character times in. From the URB log after close I check three things. The first control request is submitted at start + 300000 + ten character times. The last control request is SET_CONTROL_LINE_STATE (0x22) with wValue 0. The receive transfer completes when that request completes, and close returns exactly 1280 bit times after it. The check that the baud reverts still holds.